A date-and-time alarm rings up to half a second late into its target second. Its countdown ticks every half second but starts from whenever Yes was clicked, so the ticks fall at an arbitrary point of the wall clock's seconds, and the passed-seconds display drifts out of step with it. The ticks of both should land just after each whole and half wall-clock second, so the ring comes a few milliseconds into its target second. A duration alarm should still count from Yes.

Today FinishDateTime calls Timer3.setInterval(500), so the first countdown tick comes a full interval after Yes, at whatever millisecond Yes happened to fall on. Timer1, which counts the passed seconds, is not put in phase with it either. I want both to fire first at (1000 − msIntoSecond) % 500 + 5 ms and every 500 ms after that. The extra 5 ms keeps each tick just past the boundary rather than on it. The Timer control gets an optional first delay beside its interval. The default of 0 keeps the old behaviour, so a duration alarm that resets it still counts from Yes.

The binder has to honour that first delay. Its render currently restarts any active timer whose interval differs from the control's, and an unrelated render would then push the short first tick back to a full 500. So I track whether the first tick is still pending. I start the timer at the delay only when the settings count moves, and on that first timeout I restart it at the real interval. The model tests should pin down the first delay for several values of msIntoSecond, including 0, 499, 500 and 996, for both timers, and check that a later duration arm clears it. A desktop test should check that the first tick survives extra renders and that the timer then runs at its interval.